The home and data screens each build their window caption by hand in the same "edition -- screen name [data name] " form. The standard and advanced style handlers on the home screen also repeat the same steps. This copying invites drift, for example a caption that changes on one screen but not the other. The code should be tidied so that each of these lives in one place, and the visible behaviour should stay exactly the same.

In FrmHome::activate the title is put together from EditionWord(session.Edition), " -- ", "Home Screen", " [", dataName_ and "] ". FrmData::showCaption does the same with "Data Screen". I'm moving that into one shared helper in the screen parts code, which takes the session, the screen name and the data name, so that both screens produce the same string. The header comment gives the expected format, and the helper keeps the trailing space after "]" so captions don't change. The screen parts source needs the session helpers include for EditionWord.

On the home screen, setStandardStyle and setAdvancedStyle differ only in a boolean. That value sets session().Advanced and whether cmdPGPlot_ is visible, and both handlers call showStyleChecks in between. A private setStyle(bool) covers both, and the two slots stay as thin wrappers because menus and toggleStyle probably still connect to them by name. A test should check that each caption string is unchanged, and that switching style updates Advanced, the checks and the visibility of the PG plot button together.